The setup wizard is hard to use from the keyboard and with a screen reader. It opens with focus on Next rather than the destination folder. Enter is not tied to Next. The explanation panes cannot be tabbed to, so they are never read. The pages have no announced names. Browse clashes with Back's accelerator, and Install has none. On the Done page, Explorer's program-group window takes focus away from the wizard. The encrypted-database notice is grey on grey. Browse always opens on a default folder rather than the one already typed. The wizard should be fully usable without a mouse.

Right now the constructor ends with NextBtn.SetFocus(). So the first thing a keyboard user lands on is Next, not the Destination Folder field. ShowPage hand-picks a control for three of the four pages: AppDIR, EAddr or NextBtn. The explanation panes (RichEdit1, 2, 4, 5, 6) are built with extra arguments after their bounds. RichEdit3 gets ssNone and an explicit SetTabStop(false). I take that to mean they are probably skipped by Tab, and so a screen reader never reaches their text. The uninstall wizard is making the same decision in MakeExplanation: a read-only pane still reads as part of the page, but it stays a tab stop. I'll drop those arguments here so both wizards behave alike.

For focus I'd rather not keep a per-page table that goes stale whenever a field moves. ShowPage will ask FocusFirstInput for the first input on the active page's window. That gives AppDIR on Start and EAddr on Address. It should fall back to Next where a page has no field, which keeps the old rule that Enter on the review installs, including when an update opens straight onto it. The constructor will call ShowPage(StartPage) so the first page follows the same rule. Making NextBtn the default button makes Enter advance from any field. Each sheet also gets a title taken from its heading's ShownText, so a screen reader names the page when it changes.

Accelerators need sorting out. Back and Next now take shared BackCaption and NextCaption strings. Back probably carries an &B, so Browse moves to B&rowse. The review caption becomes &Install. That breaks every place that compares captions with Text(). NextBtnClick checks for "Install", and FormCloseQuery checks CancelBtn for "Exit". Both have to compare ShownText(), the caption without its ampersand. Otherwise Install never runs and the close question fires after installing. The test fixture's Install helper and its caption checks need the same switch.

The Done page is the awkward one. Installing creates the program group, and Explorer opens that folder window a little later. The window takes the foreground and leaves the wizard without the keyboard. I'll call HoldTheKeyboard with a wait of 5000 ms, held in a named constant with a comment saying why. That should cover Explorer's start-up without holding focus forever. Next is disabled there, so instead of relabelling Cancel by hand I'll use OfferExit(NextBtn, CancelBtn). It should turn Cancel into Exit and give it the focus. ShowPage therefore skips FocusFirstInput on DonePage. Otherwise it could land on RunQuickBox and fight with that.

Two smaller things. The encrypted-database notice greys RichEdit4 with a fixed clGray, which is hard to read on button face and in high contrast. ReadableGrayText(clBtnFace) picks a grey that keeps its contrast against the background. BrowseForFolder currently opens without any starting folder. Passing AppDIR.Text() as the initial folder lets the dialog open where the user already is.

Tests should pin down several things. The wizard opens with AppDIR focused, not Next. Captions compare through ShownText on every page. Install still works through the ampersand caption, and Exit still closes without a question. Each page should have a name, and Tab should reach every pane. Screenshots of all four pages are worth taking in high contrast as well, with layout checked at each DPI and text size. The uninstall tests also show that a folder name containing an ampersand must show literally, not as an accelerator. That is worth keeping in mind wherever a path ends up in a caption here.